The mapping from a picture box's user coordinates to an area is written out by hand in several places: the zoom box placement, the strip's twips conversion, the widget's pixel conversion and the figure painting. Each copy can drift. Consolidate into one tested mapping that survives empty areas and corners given in any order.

Today colocar_cajazoom takes Picture1's Escala and the twips rectangle of Picture1 in the design. It computes kx and ky as the area's width and height divided by the scale's width and height, and then builds the QRectF by hand from g.x_ini, g.y_ini, g.x_fin and g.y_fin. The strip helper does the same arithmetic again, and the rendering code has its own Mapa that takes only an integer QSize. The formula lives in too many places, and none of them guards against a zero-sized area. This one function does not need its own scale logic. It can build a Mapa from the Escala and the twips size, then ask it for the rectangle spanned by the two corners.

The shared Mapa has to accept a QSizeF, because twips are fractional. It should also normalise the rectangle so that corners given in either order give a non-negative width and height. Today the zoom box depends on x_fin ≥ x_ini. It should also treat an empty area as one unit so nothing divides by zero. Escala and the figure types probably move out of the picture box header so that Mapa can live on its own. A data-driven test should pin down round trips for a y-up strip and for the graph in twips, points outside the area, an empty area, and whether the result depends on corner order.